Tests and callers reach straight into the grid control's public pick-tracking members: the down row, up row, click row, Ctrl and Shift flags, anchor rows and the raw pick list array. Any reshaping of how the grid records picks breaks every such reader. Readers should get a single read-only snapshot of the grid's pick state, and the grid's internals should be free to change. The mouse tests should check the down and up rows through that snapshot.

Right now the mouse tests assert on grid.m_nDownRow and grid.m_nUpRow directly. One test clicks a selected cell with drag-and-drop on and expects the down row to be 5 and the up row -1. Another checks that a click posts the button command and leaves the up row at 4, even after a later click beyond the last column. Other readers go through the same members, and the pick-rule code has its own helper that copies them into a separate struct.

The need comes from moving the pick state behind the control. GridPicks now lives with the grid and carries firstRow, lastRow, clickRow, listFlag, rangeFlag, rangeA, rangeB and pickedRows. The grid hands it out through Picks(). I could leave the members public and only rename them, but then callers would keep writing into them directly, as the reservation test does today. With a snapshot, anything that wants a particular pick state has to produce it through real clicks and drags. The mapping here is simple: m_nDownRow becomes Picks().firstRow and m_nUpRow becomes Picks().lastRow.

The expected values must stay exactly as they are: 5 and -1 in the first test, and 4 both times in the second. That is what shows the accessor reports the same state the members did. The window tests, the pick-rule code and the reservation tests have to move to the accessor in the same change. For those, the other test file checks that pickedRows no longer carries trailing zeros.